Several of the material and element dialogs spell out the same construction boilerplate by hand. Each widget is created and then named in a second statement, and each dialog repeats the same code to copy out the OK/Cancel buttons and stack its group boxes above them in a vertical column. The construction should be shortened and made uniform. Dialog behaviour, object names and layout must stay exactly as they are, because lookups and tests depend on those names.

Today AddLabelledEdit in this shared dialog-helper file builds a QLineEdit and then calls setObjectName on the next line. Dialogs such as TFmPanelDimensions finish building their layout with the same sequence: assign buttons.Accept and buttons.Reject to their own member pointers, create a QVBoxLayout on the dialog, add each group box, optionally add a stretch, then add buttons.Row. The project already has a NewNamed helper in widgets/named_widget.h that some dialogs use, so I'll include it here and use it in AddLabelledEdit. I'll also convert the remaining two-step creations in the absorber and joist dialogs.

For the column layout I'm adding StackAboveClosingButtons(dialog, parts, closing, accept, reject, stretch). It takes the parts as an initializer_list, and the stretch flag covers dialogs that don't want trailing space. It takes the accept and reject pointers by reference, so each dialog keeps its own member names, for example OKBtn and BitBtn2. Those members must be set before the constructor goes on to ApplyElementDialogTexts and FormActivate. The helper needs widgets/dialog_buttons.h for TClosingButtons, plus QVBoxLayout, and the header needs the declaration. Tests should check that object names like "GroupBox1" and "LeName" still resolve, that the accept and reject members are non-null and are the buttons named in MakeCheckedClosingButtons, and that the widget order in the layout is unchanged.